In UncompressedWalk::element, the non-bitmap paths hand the value to the sink before updating the walk state (ending the inline bitmap and recording the descriptor in history). The state should be current before the sink is called, as the bitmap-entry path already does. That ordering keeps the sink's call the last use of most values, so those values need not outlive it.

At present, element() handles the BitmapEntry route by pushing into state.bitmap first and then calling sink_.numeric. That is deliberate, so the value need not outlive the sink's call. The other two routes do the reverse. A quality element that follows a non-empty bitmap, or a plain element, calls sink_.numeric first. Only afterwards, on the common path, do state.end_inline_bitmap() and state.descriptor_history.push_back(&info) run. So the sink sees state that is one step behind, and the value still has to live past the sink's call for the bookkeeping that follows. I am moving those two state updates ahead of the sink call in both branches. I am leaving sink_.remember() after them.

For the Quality branch, the order matters. The tag's qualifies index comes from state.next_quality_index(), and I keep that before end_inline_bitmap(). That way any effect of ending the bitmap cannot change which index is read. I still need to check whether end_inline_bitmap() touches what next_quality_index() reads. A test should check that quality tags and roles after a bitmap are unchanged. It should also check that descriptor history and bitmap state at the moment of each sink call now include the current element.